The soak test's fault schedule now includes a stale-epoch refusal on submissions, which tells the miner to restart. A soak run that hits one fails even when the miner behaves correctly, because the fault phase must have exactly one miner start. The memory and descriptor comparison is also tied to the process alive at the end of the fault phase, which may have started only moments earlier. The soak should accept restarts the pool actually asked for, and no more. It should still catch a miner that fails on its own, and judge resources on a process that lived long enough to show a leak.

Right now `Run` reads two things from the supervisor when the fault phase ends: `fault_pid = miner_->CurrentPid()` and `fault_starts = miner_->Starts()`. It then checks `fault_starts == 1`. `CheckProcessesAndFiles` measures the early point from the start of the run, as one minute or half the fault phase, whichever is shorter. It compares windowed minima and held descriptors for `fault_pid` at that point and at `fault_end`. Both assume a single miner process for the whole fault phase.

That assumption no longer holds. The pool can now answer a submission with a long refusal, a stale-epoch refusal with a huge epoch, and that asks the miner to restart with status 0. The pool accounts now count these as `restart_refusals`, but only for submit-path faults whose record does not say `takes_request` is false. The current pid at the fault end may then belong to a process that started seconds earlier. It would have no samples near the early point, and the start count would be above one for a legitimate reason.

For resources, I'll judge the miner process with the longest sampled span up to `fault_end` instead of the last one. Without a restart it is the same single process. With restarts it is the one most likely to show growth. Both comparison points move with it. The early point becomes that process's first sample plus the shorter of one minute and half its span. The end point becomes its last sample, not `fault_end`. The report also records the span, so a reader can see which stretch was judged. Ties go to the first span in pid order because the comparison is strict. If there are no miner samples at all, the judged pid is 0 and the held-descriptor check still fails, which is what I want.

For starts, I can't just loosen the check to "at least one". That would hide a miner that crashes on its own during faults. Instead I look at the exits belonging to fault-phase starts, meaning the first `fault_starts - 1` exits, bounded by the exit list. A status-0 exit counts as a restart. A nonzero exit is fine only after at least one restart, because a freshly started process may fail its start while faults continue and be started again, as systemd would do. The number of restarts must not exceed the pool's `restart_refusals`. This check needs the pool accounts, which only exist in `CheckAccounts`. So I'll store the fault-phase start count in a member, `fault_starts_`, drop the old inline check, and call the new check from `CheckAccounts`. The failure message will give both numbers, and the report will carry `fault_phase_starts` and `restarts_asked_by_pool`.

Other pieces move with this. The pool-record counting has to split out long refusals. The fault schedule has to list the new kinds. Those changes are in the other files. Here, `CheckProcessesAndFiles` loses its pid parameter. Exit-code checks in `Run` still apply only to exits after the fault phase, as today, and I should confirm that the post-fault exit list lines up with how I index the fault-phase exits.

A test should cover a few cases. A run with no long refusals must still demand a single start. A status-1 exit before any restart must fail. A status-1 exit after a pool-requested restart must pass. More restarts than refusals must fail. Separately, the longest-span choice should ignore samples after `until` and pick the long-lived pid over a short one started later.